The report/template editor's Save overwrites whatever is stored under the document key. If another workstation saved that document after this editor opened it, those changes are silently lost. Save should write only over the text this editor started from, and refuse otherwise.

Right now `salva` calls `gravadocumento(sessao().chaveeditor, m_editor->rtf())` with nothing about what was stored when the editor opened. So the last save wins without warning. The professional, template and phone book windows are getting the same treatment: they keep a `db::ComoLida` of the row as read and pass it to the write. The editor needs the same. It gets a member holding the stored text as read, plus a flag saying whether it was read. Openers that already read the stored text when handing it over through `carrega` can pass that reading through a new `lido` setter. That saves a second read that could race.

When no opener supplies it, `showEvent` reads it with `ledocumento`, except for the prescription twin (`m_receita`). If that read throws `db::DbError`, the flag is set back to false. With nothing known to write over, Save refuses with the template or report "not updated" message, picked by the key's type.

Once Save succeeds, the kept reading should become the one just written, so a second save in the same session doesn't conflict with itself. `gravadocumento` taking a pointer probably lets it update that reading; that still needs a look.

Tests should pin down three things:
- a save after a concurrent change elsewhere is refused;
- a save fails when the initial read fails;
- two saves in a row from one editor both succeed.